Every setup page's tests repeat the same hand-written loop that shows each fixture set and checks that leaving, reloading and saving change nothing and show no dialogs. The copies have drifted apart in small ways. The network settings page's round trip should be covered by one shared check that every page uses, so a fix or addition reaches all of them. The page-specific expectation must be kept: leaving calls UpdateOptionTree.

Today the network page has its own EachSetSurvivesShowLeaveReloadAndSave. It loops over kSets under SCOPED_TRACE, calls Reshow and ExpectLeaveReloadAndSaveChangeNothing, and then checks that dialogs.texts() is empty and that host.calls contains "UpdateOptionTree". The EtherNet/IP, Kelt, laser, tracking, JWB and trigger pages each carry a near copy. Some also reshow the empty default set, and the laser page adds a loop over scanner revisions. Rather than keep the copies in step by hand, I'll move all the pages to a shared typed test suite, SetupPage, which I expect setup_page_fixture.h to provide. Each page then supplies only a small struct.

For the network page, NetworkSets derives from NetworkPage, returns kSets from Sets(), and puts the UpdateOptionTree check in ExpectAfterRoundTrips, which the shared test probably runs after its loop. I instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P. The include also moves from network_test.h to network_fixture.h, to match the sibling pages. I still need to check that the shared test asserts empty dialog texts, since this page no longer does that itself. The UpdateOptionTree call must also still be recorded after the shared loop.